Opening files from the command line stalls the window. The named audio files are read and the project is opened right on the message thread, and nothing orders this work against commands that arrive meanwhile. A script that starts with the app can have its first commands run before, or in the middle of, the command-line import or open. Command-line files should load in the background, as a drop or file.open already does, with progress shown. Any command sent while that work runs should wait until it has fully ended. Tests and scripts should be able to tell, through isCommandWorking(), when it has.

Today openFromCommandLine does everything in one synchronous pass. It takes isPristine() once, then walks the arguments. At the first .vesk file it calls openProjectFromCommandLine with the count of files imported so far and returns. Each importable audio file before that goes through importOntoNewTrack (file, …), which reads it then and there. openProjectFromCommandLine then calls runCommandAndNotify ("file.open"), which runs the command to completion in line. So the decoding and the project read both happen on the message thread. The command queue knows nothing of this work, so a script's commands are not held behind it.

The queue needs a way to hold its turn for work that is not itself a named command. I plan a runInCommandTurn entry that queues a step. When the step's turn comes it receives an ended callback; commandWorking stays set until that callback fires, and then the queue resumes. openFromCommandLine then only sorts the arguments. It keeps stopping at the first project file and taking the importable audio files before it, as it does now. If there is nothing to do it returns without touching the queue; otherwise it hands the list and the optional project to the turn and returns at once.

Inside the turn, each audio file gets planImport, and the readings go to the workers through the same kind of background read that a drop uses. Once they are back on the message thread they are imported onto new tracks, which needs an importOntoNewTrack that takes a finished reading; I still need to check what exists for that. The first import replaces the default tracks only if the session was pristine both before and after the read, because the user may touch it while the workers run. If a project was named it opens next. Otherwise finishCommandLineImport closes the history point and ended() runs. When only a project was named, there are no readings and it opens straight away with zero imported.

The project open is the subtle part. I cannot send file.open through runCommandAndNotifyAsync, because this turn holds the queue. It would sit behind the turn and also behind any script command queued after it, which is exactly the ordering I am trying to fix. So when file.open has a start, I start it directly with startQueuedCommand inside the turn, with its push. Its reply goes to a continuation that traces success, or warns and finishes the earlier imports after a failure, and then calls ended(). If the command has no start, I fall back to runCommandAndNotify and pass the reply to the same continuation.

Edge cases: ended must fire exactly once on every path, including the failed open, and the queue's guard should make a second call harmless. The alive flag also has to stop a late callback after the host is gone. A successful open still replaces any tracks just imported, as the comment says. Audio named after the project is still ignored. The header comment on openFromCommandLine should say that the call returns at once and that isCommandWorking() holds until the work ends.

A test should call openFromCommandLine with some audio files and check that it returns with isCommandWorking() true. It should send a command meanwhile and confirm that command runs only after the imports land as one history point. A second case should name a project that fails to open after audio files: the warning appears, the imported tracks stay as one point, and the queue is released. A project-only run should open the project and leave the queue free.